When a label job prints a ZPL layout, the layout header is read from the database twice. The job already reads it to decide how to print, and the printing routine reads it again. The print path should reuse the header the caller already holds, so one label costs one fewer query. Existing callers that pass only the layout id must keep working.

Today `TParametrosEtiquetaList::ImprimirLayoutZPL` takes only `idLayout` and calls `LerCabecalhoLayout(idLayout, alias)` itself. It then throws "Layout Etiqueta (…) não localizado" when the header is missing or `novoLayout` is false. `TGeraEtiquetaTesteira::EmitirModelo` already has a `CabecalhoLayout` in hand, so that lookup is redundant. I'll add an overload that takes `const std::optional<CabecalhoLayout>&` and move the body into it. The existing signature stays and simply forwards with `LerCabecalhoLayout(idLayout, alias)`, which keeps its default arguments and its other callers unchanged. I'm keeping the optional rather than a plain reference so the not-found and not-`novoLayout` checks stay in one place and both paths throw the same error.

The header has to include `LayoutEtiqueta.h` and `<optional>`, and `EmitirModelo` should pass `layout` and `layout.id`. `idLayout` is still needed for the error text. Tests should check that the id-only call still raises the same error for a missing or old-style layout, and that passing a header prints the same output as before.